Issuing a peer request today means building it with a raw `new` and handing the bare pointer to `IssueRequests::IssueRequest`. Nothing in the signature says that the set takes ownership. Callers that configure a request before issuing it hold an unowned pointer in the meantime, and a reader has to trust that the set frees it. I want ownership handed over explicitly when a request is issued, so misuse is hard to write. Every caller in the kernel and in the tests should be brought in line so the code keeps building and the tests keep passing.

Right now `IssueRequestSet::Add` takes a raw `IssueRequest*`. It sets up the socket through the global ZeroMQ context, or logs an error when no context exists, and then does `requests_.emplace_back(request)`. That emplace implies `requests_` already holds smart pointers constructed from the raw pointer, so the set already owns every request. The typed `IssueRequests<T>::IssueRequest` wrapper probably forwards to it. Ownership is real, but the interface does not say so. A caller could keep the pointer, issue it twice, or delete it.

The fix is to make the parameter `std::unique_ptr<IssueRequest>` in `Add` and `std::unique_ptr<T>` in the typed `IssueRequest`. Inside `Add`, the existing uses through `request->` still work on a unique_ptr. That covers `InitSocket`, `host()` and `route_port()` in the log message. The store becomes `requests_.push_back(std::move(request))`. Since the move is the last use, the log line must stay before it.

I considered keeping the raw-pointer overload next to the new one for compatibility. That would leave the ambiguity in place, and the callers are few and all in-tree, so I'd rather convert them all at once. This also lets the compiler flag any caller I miss.

The callers have two shapes. Most build and issue in one expression, and those become `std::make_unique<X>(...)` with the same arguments. The push-device-info and announce-token-changed helpers in `IssuePeerRequests` create the request first and then set `push_request().body` or `announce_request().body`. For those I hold a local unique_ptr and pass it with `std::move`, which needs `<utility>` alongside `<memory>`. Files that newly use `make_unique` also get `#include <memory>` where it is missing. The call sites to convert are the remote-file removal, the find-file source lookup, backup target pushes, sync pair updates and remote tree lookups, device info and device meta discovery, and the test fixtures.

`RecvNextResponse` still returns a raw `T*`. That pointer is a non-owning view into storage the set keeps, and leaving it raw is consistent with the set's ownership. Callers like `answered` and `answer` must not outlive the set, and they don't, since the set is a local in each caller. The derived-to-base conversion from `unique_ptr<T>` to `unique_ptr<IssueRequest>` is implicit, so the typed wrapper only needs a `std::move`. The `T*` it later returns is probably recovered by a cast on the stored base pointer, which still works.

For the tests, the issue-requests suite just needs its `new PushInfoIssue(...)` calls switched to `std::make_unique<PushInfoIssue>(...)`. The existing assertions should hold unchanged, because behaviour does not move. Those cover arrival order, list order for answers already waiting, abort before the first call, kernel abort within a slice, deleting the address when a different device answers, clearing the no-response mark, and key refusal from the expected device only. Their passing, together with the whole tree compiling against the new signature, is what tells me no ownership semantics shifted. A sanitizer run would additionally confirm no leak or double free appears.